Compound-file support should not force libgsf and GLib on every program that uses the storage layer. Today any program built with this code needs both libraries present and linked, even if it never opens or writes a compound file. The storage layer should load libgsf only when a compound file is actually read or written. When the library cannot be loaded, only that operation should fail, with a storage error that names the file and says compound files cannot be used. Everything else should keep working on systems without libgsf.

Right now this file calls libgsf and GLib directly: g_malloc and g_free for the read buffer, g_type_register_static_simple, g_object_new, gsf_input_set_size, gsf_output_set_error, gsf_init and g_log_set_handler. Many of the GObject macros are calls in disguise. G_TYPE_CHECK_INSTANCE_CAST, GSF_INPUT_CLASS, GSF_OUTPUT_CLASS and G_OBJECT_CLASS can expand to type-check calls, and GSF_INPUT_TYPE and GSF_OUTPUT_TYPE expand to gsf_input_get_type() and gsf_output_get_type(). Every one of these leaves a link-time reference, so the binary cannot start without the libraries.

My plan is to route every libgsf and GLib call through the runtime-loaded function table in gsfapi.h and fetch it with Gsf(). EnsureInit becomes the point that loads the library. It takes the path so that a StorageError from LoadGsf can be rethrown as "path: cannot use compound files: …". Loading happens before the call_once block, so gsf_init and the log handlers only run once the table exists. Load failure is reported on each call rather than being latched by the once_flag. Whether LoadGsf caches success, or retries a failed load, still needs a look in gsfapi.

For the casts I could have put g_type_check_instance_cast into the table as well. Plain casts are more honest, though. libgsf only calls our Read, Seek, Dup, Write and Close vfuncs on instances of the types we registered, and AsFdInput and AsFdOutput are only used on those. The class-init klass pointer is our own class struct, and a static_cast from gpointer to GObjectClass* or GsfInputClass* holds because each class embeds its parent first. InfileClass can read g_class from the GTypeInstance header directly, which is exactly what G_OBJECT_GET_CLASS does. Enum-like values such as G_LOG_LEVEL_MASK, G_SEEK_SET and GTypeFlags stay as they are, since they are only constants. The cached static GType in FdInputType and FdOutputType is fine, because it is only evaluated after EnsureInit has loaded the table.

The other users have to follow. The writer has GSF_OUTPUT, GSF_OUTFILE_MSOLE and GSF_IS_INFILE_MSOLE uses that need the same treatment, probably through small reinterpret helpers. The reader's destructor must not call Gsf() when construction failed before the library was loaded. Using input_ as the marker works because NewFdInput only runs after EnsureInit. The storage implementation still includes glib.h for IsValidStreamName, which uses g_utf8_validate and g_utf8_to_utf16. That check moves to a UTF-16 conversion helper from the util code and keeps the rule of at most 31 UTF-16 units.

One subtlety is that g_utf8_validate with an explicit length rejects embedded NUL bytes. A generic UTF-8 converter might accept them, so I will reject '\0' explicitly alongside '/', '\\', ':' and '!'. That keeps the accepted set of names the same.

Tests should pin down several things. The build must link with no libgsf or GLib symbol references outside the loader. Opening or creating a compound file with the library unavailable must give a StorageError that carries the path and "cannot use compound files", and closing that failed reader must not crash. With the library present, reading and writing must behave as before: the buffered read path, error propagation from the fd output, and the class id copying. Stream-name validation needs cases for invalid UTF-8, an embedded NUL, exactly 31 and 32 UTF-16 units, and names that need surrogate pairs.